When a test program calls Delay, the whole application freezes for the length of the pause. The windows do not repaint and do not answer the window system, so a long delay makes the user interface look hung. What we want is for windows to keep repainting during Delay. Clicks, key presses, serial receive notifications and scheduled actions should still wait until the pause ends, so that no callback runs in the middle of the code that is pausing. Without a Qt application, Delay should sleep as it does now.

Right now Delay goes through the clock module. Unless the virtual clock is active, it just calls std::this_thread::sleep_for, and the Qt dispatcher gets no chance to run. In this file, WaitForWork already knows how to block properly in the dispatcher. It arms one static single-shot PreciseTimer for the deadline, with the milliseconds rounded up, capped at 3600 seconds and at least 1. It then calls processEvents with WaitForMoreEvents and stops the timer afterwards. Delay cannot reach any of that, because the clock module has no Qt dependency.

My plan is to move the timer arming and processEvents call out of WaitForWork into a shared helper, DispatcherWait, that takes the event-loop flags. WaitForWork will pass AllEvents, so its behaviour stays the same. A new pause function will pass ExcludeUserInputEvents and loop until Timer() reaches the end it computed, since one dispatcher wake can come back early for a repaint or some other event. The clock module gets a hook through SetDelayWait, and InitCVIRTE installs the pause function before its early return. That way the hook is set even when an application object already exists. I keep a fallback to sleep_for inside the pause function for when QCoreApplication::instance() is null. A plain sleep would leave the windows frozen, and running every event would mean a click handler or a LWRS_RECEIVE callback could fire inside Delay.

One thing still needs checking. ExcludeUserInputEvents keeps clicks and keys out. The receive notifications and scheduled actions, though, are run by HandleEvents and the callback machinery rather than inside processEvents. I expect that to mean they stay parked while Delay pauses, but I want to confirm that nothing in the dispatch path calls them directly. The virtual clock path in Delay still returns before the hook, so simulated runs keep skipping time. Zero or negative seconds never enter the loop.

Tests should check four things. Delay must last at least the requested time. A repaint or paint event must be handled during a pause. A simulated click or receive notification queued during Delay must only run after it returns. Without an application object, Delay must still sleep.